The case table in the Orderquery ByOrderNumberWithFallbacks test does not match the project's formatter output, so a formatting check flags it. The table should be laid out the way the formatter would lay it out. Behaviour and coverage must stay exactly the same, so the test stays green under both the formatting check and the test run.

The cases array in ByOrderNumberWithFallbacks has one entry per line: valid order numbers, the last line, past the end, zero, non-numeric, negative, and a leading-space "2x" read the way atoi reads it. Some entries carry trailing comments. The formatter probably bin-packs short braced initializers, so it wants two entries per line. The trailing comments then line up in a column. Hand-editing the layout any other way would just be reverted by the next format run, so I match what the formatter produces rather than, say, disabling formatting around the table.

Only the layout changes. Every tuple of query, printed and address stays identical, and so do the order of the entries and the comment text. The one thing to watch is that each comment still sits next to the case it describes. "The last line" and "converted as atoi does" end up at the end of a line holding two entries, so I check that this stays readable. No other code needs to change, and the test should still check the same seven cases.